Reading a long member list from a spreadsheet makes every other desk on the shop's database wait. Each plain password is hashed one by one, and that is slow by design. It probably happens while the import holds the write lock, so another desk cannot save until the whole list is done. The import also accepts a password column that already holds a hash of any shape, including one with an absurd round count that later stalls every check. Other desks should be able to save while passwords are being hashed. The import should refuse, with a clear row message, any hash this program could not have made.

Today the member import already turns plain passwords from the sheet into hashes and skips a member code that is already taken; an existing test pins that down. What I doubt is where the hashing sits. It most likely runs row by row inside the same transaction that inserts into BASE_KH. With the deliberately slow hash, a list of a few hundred members keeps the write lock for a long time, and any other desk gets busy errors. The same path seems to take anything already shaped like a hash and store it as it is. That means the sheet decides the round count the program later has to run in verify.

I want the import to work in two phases. First it reads the rows and hashes every plain password with no transaction open, and it reports progress once per member as it goes. Only then does it open the transaction and write. I could also commit in small batches, but that gives up the all-or-nothing import the callers rely on, so I'd rather move the expensive part out. The cost is that the prepared rows are held in memory, and for member lists that is fine.

The test for this gives ImportTable a progress callback. The test opens a second Database on the same file and sets busy_timeout to 0, and the callback commits a trivial UPDATE on BASE_SHOP. With three members, all three saves must succeed. That requires progress to be reported exactly in the hashing phase and never while the write lock is held. If the write phase also reports progress, the count or the refusal message shows it. The refusal text is printed with the failure so the cause is visible.

For hashes in the sheet, PasswordHash needs a check that a stored value is one this program could have produced. It has to match our scheme's field layout, use our current iteration count and have a key of the full length. I add isOwnHash for that, plus setIterationsForTests so a test can make a real hash cheaply and compare against it. verify must also stop running whatever round count a value names. A value with a round count that is not ours fails at once. The test checks this by timing verify on a value with 10000000 rounds, while the test count is 1000, and expects it back in under a second.

On import, a hash that is not ours fails the whole import rather than skipping the row. The message says where and why: 第2行“密码”列的内容“…”不是有效的密码（散列不是本程序生成的）, with the value quoted. The test loops over three cases, each in a fresh TempShop: our own hash is accepted and stored unchanged in CARDPWD, while the changed round count and the truncated key "AAAA" are both refused with that exact message and leave BASE_KH empty.

Other places change too. Member passwords and admin passwords probably go through the same verify, and anything stored earlier by this program still passes because it matches our scheme. If the iteration count changes in a later release, the check would need to accept the counts we have used before. I'll leave a note rather than design that now. Separately, Database now classifies busy errors through DbError's busy flag. That is what lets switchToWal tell a lock refusal apart from a real failure.